Many field play test fixtures each repeat the same teardown that deletes save00.dat before the base teardown runs. Some also carry their own copies of helpers such as the enemy lister and the error-line check. That cleanup and checking should live in one shared place so slot-based tests stay consistent and short.

Right now DungeonSlotPlay derives from FieldPlay and overrides TearDown only to call std::filesystem::remove("save00.dat") and then FieldPlay::TearDown. DwellersPlay, ItemFloorsPlay, FirstPlay, SpiderPlay, EnemiesPlay, TrapsPlay, AppraisalCompassPlay and ArsenalSlotPlay do exactly the same. Several also keep private copies of ExpectNoErrorLine, AllOnMap or Enemies. If the cleanup rule ever changes, every copy has to be found and edited, and one of them drifting would leave a stale slot behind that the next test then picks up.

I'll put a SlotPlay base next to FieldPlay. It owns the save removal and ExpectNoErrorLine, and the other fixtures derive from it. The parameterised fixtures keep WithParamInterface alongside it. With nothing of its own left, DungeonSlotPlay becomes an empty class body. The files that no longer call std::filesystem can drop that include. The order still matters: the save is removed first, and only then does FieldPlay::TearDown run. The existing tests should behave as before, and no save00.dat should be left over after each one.